On openbox, a window that the script minimises, puts into full screen and takes out of it again while still minimised, and then shows again, lands off from later places the script asks for. Openbox places the client where the frame was asked, so the frame ends up displaced by its insets. Later positions should put the frame exactly where the script asks, so that scripts can rely on them.

When a place the script asks for is confirmed, ConfirmAsks sends the frame and then ApplyAskedFrame. That moves the client to the asked frame place plus the frame insets, on the assumption that the desktop reads the request as the frame's place. Openbox stops doing that once it hands back a frame that full screen took away while the window was minimised. From then on it treats each request as the client's place. I can spot this state when the desktop reports the frame at exactly the asked frame place minus the insets, with non-zero insets. When that happens I ask again, shifted by the insets, so the frame lands where it was asked. ApplyAskedFrame gains extra offsets for this case. Detecting the state from what the desktop reports is better than checking which desktop is running.

The null desktop also needs to model this habit. It needs a per-desktop flag (set only for openbox) and held state for full screen entered while minimised. The held state is cleared when the window is unmapped, because a window that is shown again is managed afresh. The table test minimises the window, turns full screen on and off, and restores it. It then moves the window to 120,90 and back to 50,60. On every desktop, it checks the held frame, the reads of ids 7/8, and that the window follows the desktop. The tour cases gain a matching sequence that starts from a hide.